Two of our benchmarks each carry their own private timer for hand-timed iterations. Each records wall time and thread processor time, hands the wall time to Google Benchmark, and reports a median and a 99th percentile. The world-update benchmark does this in microseconds. The save-game benchmarks do it in milliseconds and also report the slowest iteration. The copies have already drifted apart. I want one shared timer that every benchmark uses, so the counters stay consistent and a fix only needs to land once.

Today the world-update benchmark defines a `Percentiles` class with a `threadMicroseconds` helper based on `CLOCK_THREAD_CPUTIME_ID`. The save benchmarks define a `SaveTimes` class with a `threadMilliseconds` helper that reads the same clock. Both classes have the same `start`, `stop(state)` and `report(state)` shape. Each converts its wall duration back to seconds for `SetIterationTime`, then sorts its samples and writes `wall_`/`cpu_` counters for p50 and p99. The p99 index is clamped to the last element, and an empty sample set writes nothing. The only real differences are the unit, which shows up in the counter suffix and the conversion factor, and the extra `_max_ms` counter in the save version.

I plan to move this into one shared class in a bench header and pass the unit as a constructor string: "us" for the world update and "ms" for the saves. That keeps the existing counter names stable, and each call site becomes a one-line construction. Converting the world update to milliseconds would have dropped useful resolution on a frame-sized measurement, so a unit parameter is the better choice. The helper must still call `SetIterationTime` in seconds whatever the unit. It must keep the empty-sample guard and the clamped p99 index. The save benchmarks rely on the max counter, so the shared version probably reports it for every unit, which would give the world update a new `wall_max_us` counter.

Both files then lose their local classes and include the new header. The save file can also drop `<time.h>`. Whether the world-update file still needs `<time.h>`, `<algorithm>` or `<chrono>` for other code needs a look. A test should check the counter names for both units, the seconds value handed to `SetIterationTime`, and the p99 index for small sample counts.